When a streamed child process writes output faster than the consumer uses it, or prints a huge amount without line breaks, our process buffers it all and memory grows without limit. Streaming should keep memory bounded: hand out long output in bounded pieces and slow a fast child down.

Today `LiveProcessRunner::stream` feeds each read into a default `LineSplitter` and pushes the resulting lines as one batch through `sink.yieldAll`, then goes straight back to reading. Nothing ties reading to consumption, so batches pile up in the sink while a fast child keeps writing. A default splitter probably holds an unterminated line until a break arrives, so a tool printing without newlines grows one string without bound.

I give the splitter `kMaximumOutputLineSize` (64 KiB, declared next to `ProcessStreamEvent` so the `Line` docs can state the cap). After each batch I call `sink.waitUntilTaken(stop)`. The next read then waits until the consumer has taken the batch, and the child blocks on its full pipe. That is the kernel's own backpressure, and it beats inventing a queue limit. Passing `stop` lets a cancelled stream still wake. I skip empty batches so a read holding only a partial line neither yields nothing nor stalls. Tests should check that a long newline-free output arrives as pieces of at most the cap, and that a stalled consumer keeps a chatty child from running ahead.